The scene loader's duplicate-record check prints one line for every pair of records sharing a kind and name, and compares each record against all later ones. A folder with thousands of same-named records floods startup with millions of lines and slow checking. Print a bounded number of lines, then a count of the rest.

Today CheckResourceCollisions walks every record and, for each one, scans the later records of its own file and every later file. Whenever kind and name match, it calls Y3DPrintDoubleDefinition. That is quadratic work, and it prints one line per pair. Capping only the printing inside that loop would still leave the quadratic scan. Instead I will first count the records for each kind-and-name key. Then, on a second pass, I decrement the count for the current record, and what remains is the number of pairs it forms with later records. The key is the kind's two bytes plus the name up to its first zero byte, so it matches what IsEqual compares.

Lines still come out in the old order, one per pair, until 100 pairs have been printed. After that, one summary line gives the rest: "ERROR: double-def: COUNT more pairs not printed". It only appears when the total exceeds 100, so exactly 100 pairs prints no summary. Pair totals grow with the square of the record count, so the new printer in this header takes a uint64_t, and the header needs <cstdint>. A test should pin down both sides of the bound, with duplicates spread across two files. All lines printed at 92 pairs; 106 pairs gives 99 lines of "a" after the "b" line plus "6 more"; 211 pairs gives "111 more".